In the Export dialog, the Export and Cancel buttons sit almost directly against the "With file, line and column" checkbox above them, so the bottom of the form looks cramped and the controls nearly touch. The buttons should have clear breathing room below the checkbox, and the dialog should still fully contain them with the same bottom margin as before.

Right now `ExportForm` lays out `chkPlaces` at top 2370 with height 255, so it ends at 2625, while `btnOK` and `btnCancel` start at top 2640. That leaves only 15 twips between the checkbox and the buttons, which reads as crowded. The form frame `frmExport` is 3240 tall, and the buttons end at 3015, leaving 225 below them. The fix is to move both buttons down by 120 to top 2760 and grow the frame by the same 120 to 3360. That keeps the 225 bottom margin and opens a 135-twip gap above the buttons. I could instead move `chkPlaces` and the controls above it upward, but the delimiter frame and the other fields are already placed against each other. Shifting the whole stack risks new overlaps. Adjusting only the buttons and the outer height is the smallest change.

Both buttons have to move together so they stay on one row, and their widths and left positions stay as they are. The frame height and the button tops have to change as a pair, or the bottom margin shrinks. A layout test should check three things: the button tops sit clearly below the bottom of `chkPlaces`, both buttons share the same top, and each button's bottom stays inside the `frmExport` height.